Every place that builds or raises an error code has to name the category and the error separately, as in error_code(Category::script, err::not_same_type). Nothing ties the two together, so an error can be paired with the wrong category. Errors should carry their own category and be named once, for example err::script::not_same_type.

Today error_code and fire take a Category plus a bare err:: enumerator. The category is only repeated by convention at each call site. Most errors live under Category::script, while invalid_utf8 sits under access and not_done under internal. If a caller pairs the wrong category with an error, it still compiles and quietly yields a different number. The fix I prefer is to group the enumerators by category, as err::script, err::access and err::internal. Then error_code and fire can take one typed value, and the category follows from its type. Checking the pairing at runtime, or adding a lookup table, would only move the mismatch somewhere else rather than remove it.

The numeric codes have to stay the same. The existing assertion that error_code(err::script::invalid_refine_arg) equals 345 pins this, so similar checks for each category are worth adding. Every caller has to move over, including constexpr constants and fire calls such as the one in part_length. These tests only change their spelling; their expected values do not change. The header that declares error_code and fire probably needs a look, to confirm it stays constexpr.